When the terminal emulates a VT320 (terminal type 13), its primary Device Attributes reply to the host is 63;1;2;6;8, with no parameter 9. It should also advertise national replacement character set support, as a real VT320 does. Hosts that read DA to choose features then see the right capability list.

Right now a VT320-level emulator (type 13 in the reports test) answers a C1 CSI c, arriving from a UTF-8 host, with the 7-bit reply ESC [ ? 63;1;2;6;8 c. Parameter 9 is the DA code for national replacement character sets. The VT320 supports NRCS, so leaving it out under-reports the terminal, and hosts that check for 9 before using NRC designations will skip them. The fix is to add 9 to the attribute list built for this level. I still need to check whether the list is shared with other levels, such as the VT420 reply, and whether those should also gain 9.

In the reports test, the "vt320 C1 byte from a UTF-8 host, 7-bit answer" row now expects 63;1;2;6;8;9. The 7-bit CSI framing of the answer stays as it is. I also need to update any other test rows that assert a DA reply for a level that gains 9.